Barcode input fields that read the scanner do not yet handle the scanner's trigger. Focus changes do not stop or start the read beam, there is no key that starts a read, the release of the scanner's trigger key never reaches the scanner, and reads still pending when a field is destroyed are not cancelled. The soft-input-panel argument of the barcode and date inputs is also read and thrown away. The fields should drive the trigger as scripts expect, with "scanner inverse" starting the beam on focus. They should keep the soft input request so the date picker can select its input method.

Today the barcode input box, at creation, enables the scanner and submits a read for the main window when the field reads the scanner or hands over. After that, the edit box itself knows nothing about the scanner. Focus gains and key releases go straight through Ui::Edit, and the destructor only calls Destroy. The instruction layer parses "scanner inverse" into the settings, but nothing acts on it. Argument 21 of the barcode input and argument 10 of the date input are read only to be discarded.

I want the switching to live in the edit box, because that is where the focus and key messages arrive. Doing it in TVekScrObjInputBox would mean relaying focus and key events up to the owner. The box should not reach the scanner object directly, though. It gets a non-owning IVekInputDevices pointer through SetDevices, which the owner fills from GetInputDevices. With no pointer set, the box touches no device, and a fake can stand in for tests. The owner calls SetScannerSwitch only when the field reads the scanner or hands over. It passes the inverse flag and the trigger key from the scanner's GetTrigger, or 0 when there is no scanner. Forwarding the release needs the scanner library's VEKSCAN_OnKeyUp entry, bound the same way as the other entries, so it stays optional.

Behaviour on a focus gain follows the header's description: a switched box calls TriggerScanner with 1 normally, to stop the beam, and with 0 when inverse, to start one. The key 0xB000, kept as kScanKey, calls TriggerScanner(0) in a switched box. In any box it is consumed and never reaches the platform edit. OnKeyUp passes the release to ScannerKeyUp only when the trigger key is non-zero and matches, and always lets the base class handle the key afterwards. The destructor calls CancelReads before Destroy whenever devices are set. This also applies to a box with no scanner switch, since it ends the box's pending reads either way.

The soft input request is stored on the edit box for its owner, through SetSoftInputRequest, and the settings struct carries it. The date picker gets devices and the request too, and on focus it calls SelectInputMethod when the request is automatic. The cash and spin inputs still ignore their argument, but their comments should now say why. The dump gains a "scanner" field ("on" or "inverse") and a "sip" field when the request is automatic.

A test with a fake devices object should check several things. A focus gain calls TriggerScanner(1) for a normal box and TriggerScanner(0) for an inverse one, and calls nothing for an unswitched box. kScanKey triggers only when the box is switched. Key-up reaches ScannerKeyUp only for the matching non-zero trigger key. Destruction calls CancelReads. A box without devices does nothing.